The About box shows only the classic "Version 2.32" caption, so users cannot see which build of Halvix they are running. It should also display the build's own version, the same text that --version prints, placed beneath the classic caption.

Today the About dialog fills Label_Name with "Halvix" and Label_Version with "Version 2.32", which is a fixed caption and says nothing about the actual build. The project version is already known at compile time through HALVIX_VERSION, and --version prints it. I want the dialog to show the same string so the two never drift apart. I'll add a label for it, Label_ProjectVersion, rather than rewriting Label_Version, because the classic caption should stay as it is. The label text should be built from the same macro, "Halvix " followed by HALVIX_VERSION. I still need to check how --version formats its output so the two match exactly.

The new label has to fit in the dialog's layout under the existing caption. The dialog probably needs to grow a little so the label isn't clipped, and the layout should be checked for that. The test should pin down the exact text against the macro, and that the label's y position is at or below the bottom of Label_Version's geometry, so it can't overlap the caption by more than one pixel row.